Every family of custom statistic methods (segments, and likewise channels and the matrix) declares two near-identical classes: one over the plain numbers root and one over the graph root. Each pair repeats the same accessors, members and constructor. Adding an accessor to a family means editing both copies, and they can drift apart. I want one definition per family that serves both roots. The existing class names and behaviour must stay the same.

Today TCustomSegmentsStat derives from TCustomNumbersStat, and TCustomSegmentsGraphStat derives from TCustomGraphStat. Both hold a model::SegmentMap and a Grouping. Both expose Segments, SegmentGroups and SegmentTable. Their out-of-line constructors do the same two steps: read SegmentsOf(*context.Config), then build the grouping through a file-local segmentGrouping helper. The duplication exists only because the roots differ.

I'll make the family a class template parameterised on its base and keep the two old names as aliases over the two roots. That way the GroupEachStat, GroupCountsStat and GroupOccupiedStat instantiations, and their member pointers such as &TCustomSegmentsStat::SegmentGroups, keep compiling unchanged.

A template constructor has to live in the header, so the grouping helper can no longer sit in an anonymous namespace. I'll expose it as SegmentGrouping and define it outside that namespace. SegmentsOf is already declared in the header.

Member order still matters. segments_ must be declared before groups_, because the grouping is built from segments_ in the initializer list. The lambda captures segments by reference, and probably only uses it while Grouping::Make runs; that needs a look.

Channels and matrix get the same treatment in their own headers, and their out-of-line constructors go away.

Tests should check that both aliases yield the same segment table for a given config, including segment values above MaxSegment being folded to 1.